The machine-registry test file has grown repetitive. Many cases restate what a neighbouring check already covers: extra display-name rows, a separate data-driven decoding test that repeats the round-trip fixture, size checks that sit right before the element they guard, and several one-line data tables. The file is harder to read than what it protects, and it gets in the way of changes. I want a leaner file that still pins down the same behaviour: display-name fallbacks, strict decoding, recovery from unreadable registries, legacy migration, and map keys that load empty. It should read as one coherent spec.

Right now `init()` asserts that `m_dir` is valid before resetting settings. `displayNames_data` carries twelve rows, some of which add little: a host reached through a path, fully empty machine and project inputs, and a trimmed project name that mirrors the trimmed machine name. Decoding strictness lives in its own data-driven pair, `decodingRequiresEveryKeyAndValidIds`, with six rows built from `machineJson`. The round-trip test also checks that two default `MachineProfile`s differ. Other tests add small guards as well: a "wrong JSON shape" row, a `projectWorkspaceTabs.isEmpty()` check after an unreadable load, and `QCOMPARE(machines.size(), 1)` before `first()` in the legacy migration test.

None of this is wrong. It is just more than the behaviour needs. I'll keep the rows that exercise distinct branches of the display-name logic: trimmed name, host fallback, bare word, unparsable URL, trailing slash, padded last piece, root, and blank last piece. The empty-input and path rows fall into the same fallbacks. I'll drop the isValid assertion. If the temporary directory were missing, the settings file work in `init()` and every later test would fail loudly anyway.

For decoding, I'd rather not keep a second test that rebuilds the same fixture. The round-trip test already has `machineJson` in hand, so I'll add a loop there over four mutated documents: missing `gatewayToken`, missing project `directory`, a shortened id, and the document cut before `"projects"`. Each one must fail `decodeJson<MachineProfile>`. I drop the braced-id and numeric-name variants. The short id already covers the id check, and the missing keys cover the required-key path. The loop loses QTest's per-row labels, so I'll use `QVERIFY2` with the JSON as the message, which shows exactly which document decoded when it shouldn't have.

`mapKeyHoldingAnythingButAStringObjectLoadsEmpty` gets the same treatment. `projectLastOpenedFiles` is set once to a valid string map. Then for an array, a non-string value and non-JSON bytes, I store the value into `projectWorkspaceTabs`, reload, and assert that the tabs are empty while the other map still loads intact. Settings persist across iterations, but each iteration overwrites the tabs key before loading, so the cases stay independent. `QVERIFY2` again carries the stored bytes as the message.

In the migration test I'll read the machine with `machines.value(0)` instead of asserting the size and then calling `first()`. If the list is empty, `value(0)` returns a default profile, and the following `gatewayURL` and projects comparisons fail cleanly instead of crashing. The trade-off is that an unexpected second machine would no longer be caught there. I accept that, because the unreadable-registry test already pins the single local machine. The third load still uses `first()` and keeps its `"Default Project"` check.

Sibling test files are probably getting the same trimming, with loops replacing tiny data tables and shared `row` helpers. I'll make sure `row` is still imported where it's used, and not imported where it no longer is. After the edit, the file should still pin down five things: which display name appears for each fallback, that every required key and a whole id are needed to decode, that any unreadable registry yields one "Local Machine" with no projects or tokens, that legacy keys migrate trimmed, and that a malformed map key loads empty without disturbing the others.